Running `blorbpack game >game.blorb` makes the output file standard output, so the program's messages land in the file it is about to refuse. The file the shell made should stay untouched, with messages on the other stream or dropped, and a failed run should leave the output unchanged.

Today the check that a standard stream is the output compares the descriptor with the Replaced status only once OpenBlorbOutput runs. Anything printed before that, including the refusal message itself, is written into the very file the shell opened. I need a step that runs before any printing. It checks whether descriptors 1 and 2 are the named regular file, flushes both streams, and moves such a stream onto the other one. If both are the file, it moves them nowhere. Because the moved stream no longer matches the file, is_standard_stream must remember what each descriptor was at the start. Otherwise the later refusal would silently vanish.

Callers also need a way to end a run without putting the temporary file in place. That means closing it, removing the temporary and forgetting the output, instead of calling CloseBlorbOutput. Which call sites switch to it still needs a look. A test should redirect stdout, then both streams, to the output name. It should check that the file keeps what the shell gave it, that the error reaches the other stream, and that the status is 1.